The game-test helpers hard-code their sanitizer-aware wait bound inside the log-line wait. Other waits for a game state, such as waiting for a screen the game shows, need the same generous bound on slow sanitizer builds. Today they have no shared value to use, so they would drift apart. The bound should live in one place that every state wait uses.

Right now WaitForLogLine picks its deadline from a local constexpr. It is 300000 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 90000 ms otherwise. It then polls LogTexts through FindLine every 50 ms until a line with the prefix appears or the deadline passes. That bound is private to this function. A wait for a screen the game draws would either copy the #if block or pick a different number. Copying means the values can drift apart, and a different number risks flaky failures on a busy sanitizer machine where a software-drawn frame can take a second or more.

So I am moving the constant into the header as kStateWaitMs, keeping the same two values and the same sanitizer condition. The reasoning about slow loads and slow frames goes in a comment beside it. WaitForLogLine then just uses kStateWaitMs, and its header comment shrinks to point at the constant. Its behaviour stays the same, so existing tests need no change. Any other state waits, existing or new, should probably use this constant too, and that still needs a look.